The physical-deletion confirmation ("wipe these files?") asks Yes/No with Yes as the default button. Pressing Enter without reading wipes the files for good, and that cannot be undone. For irreversible actions like this, No should be the default so that a stray Enter does nothing. Yes must still be an explicit choice. Dismissing the dialog must still count as No.

QtPrompter::Message maps BoxButtons to QMessageBox standard buttons and builds a QMessageBox, but it never sets a default button. For a Yes|No box, Qt then picks Yes as the default. PhysicalDeletion asks with BoxButtons::kYesNo and proceeds only on BoxAnswer::kYes, so a quick Enter confirms the wipe. I could change kYesNo to default to No everywhere, but other kYesNo callers probably rely on Yes being the default. I don't want to silently change them. A new button set that means "Yes/No, default No, for irreversible things" keeps the intent explicit at the call site.

Everything that treats kYesNo specially has to learn about the new value. In Message, it maps to Yes|No, and after construction I call setDefaultButton(QMessageBox::No). The fallback when the box closes with neither button (Escape, window close) has to return kNo for it too, not kCancel. UnansweredBox, which gives the answer for a box nobody answers, must also return kNo for it. PhysicalDeletion then switches to the new value. A test should check that UnansweredBox gives kNo for the new value, and that PhysicalDeletion does nothing unless the prompter answers kYes.